When a report is saved as PDF, some printed text does not come back when the text is copied out or searched. Codes where digits follow a letter, such as "A01" or "ST01-02-3", read with characters missing or empty, even though they look right on the page. Shops copy item codes, customer numbers and amounts out of these PDFs and search them, so the extracted text has to match what was printed. This must hold for Chinese text, numbers with separators, and mixed codes, in both serif and sans fonts, plain and bold.

Every report font comes out of ReportFont::toQFont. It turns hinting off and sets the style strategy to PreferOutline, and that is all it does to the glyphs. The text is shaped as usual, and with some fonts shaping replaces the digits that follow a letter, as in "A01", with alternate glyphs. No character maps to those alternates. The page still draws the right shapes, but the PDF's text layer has nothing to tie those glyphs back to, so a text reader gets nothing for them. That is the symptom: correct on paper, blank when copied.

The fix I want is to keep glyphs tied to their characters by adding PreferNoShaping to the style strategy next to PreferOutline. I could try to pick fonts that have no such alternates, or write a text layer into the PDF myself, but the font family depends on the machine and the report can ask for any family. Stopping the substitution at the one place every report font passes through covers all of them. The cost is that ligatures and contextual forms are lost. For item codes, amounts and Chinese labels in a business report that is acceptable, though I should probably check that Chinese still renders properly without shaping.

The test has to read the PDF back the way a user's tool would, so I'll run pdftotext with -layout and skip the test when the tool is not installed. I need to lay out my own labels, so the test layout class has to expose addLabel, the same way it already exposes addData. The test sets a custom paper of 210 by 100. It places each sample text on its own line twice, once in the default serif family at 6 points and once in Arial bold at 6 points. It also blanks the existing "lbl" label, so that label's "左" adds nothing to the output. The samples are "A01", "ST01-02-3", a Chinese item description with a size, "1,234.50", and "客户 G0001".

The check is that each sample appears exactly twice in the extracted text. Asking for exactly two, not just at least one, catches a family that drops the text entirely, since the other family alone would give one match. It would also catch text that got duplicated. The failure message includes the whole extracted text, so a mismatch shows what the reader actually saw.